Minimising the window during a firmware burn currently stops the transfer, because any hide of the burn page counts as stopping the run. Minimising should leave the burn running to its end, with the restored page showing the outcome. Closing the page, the frame's OK and quitting should still stop a run.

Right now the page treats every hide as a reason to stop a run, so the worker is cancelled and the page shows idle. That is the right response when the program hides the page (the frame's OK or close, or the page being closed). It is wrong when the window system hides it, as happens when the user minimises the window and the burn of a real device is cut off. Qt marks such a hide event as spontaneous. So I plan to stop and clear only on non-spontaneous hides and to ignore spontaneous ones entirely. The log and progress must not be cleared either. Watching window-state changes for minimisation would also work, but it is narrower, and the spontaneity flag covers every system-driven hide. Because a system hide no longer stops anything, I need to check that quitting still ends a run. The destructor should stop it explicitly rather than rely on a hide event. I will also update the header comment to say all of this.

The test should minimise the page during a transfer. It should confirm that only spontaneous hides arrive, using an event filter that counts each kind, and that the phase is still Running. It should then wait for Idle with a result code in the log. After restoring the page, it should check the single success line, progress at 100, a stored file identical to the source, and no prompts.